When table resolution finds a drive or unit, it knows only the element's position in its list, and then re-indexes the controller JSON by that position to get the node. The model should hand over the element node it already found. That avoids a second lookup that could disagree with the first, and keeps the resolver from reaching into the raw JSON.

Right now ControllerModel's private Positions map goes from an int64_t number to a size_t position, and nothing else. So positionedPrefix in the resolver takes the whole controller json, calls placeAt with the position, and then fetches the object with ctl.at(list)[position]. That second index repeats work the model already did when it built its maps. It also ties the resolver to the layout of the "drives" and "units" arrays. I'll add a public Element struct to ControllerModel that holds both the position and a const json pointer to the node. Positions then maps to Element, so one lookup gives both. The struct is public because callers are expected to ask for the node, through model.drive(number) and model.unit(number).

positionedPrefix changes to take the list name, the position and the node, with no ctl. It keeps the position < 0 early return, so a missing element is still handled the same way. Each Drive, DriveStats and Unit call site in resolveTable needs updating to pass model.drive(...) or model.unit(...). The drivePosition and unitPosition accessors, and probably the code that builds the maps, have to read the new struct's position field. I still need to check that the node pointers stay valid for as long as the model holds its JSON reference. A test should confirm that a resolved drive or unit reference's object is the same node as the list entry at its position, and that an unknown number still fails to resolve.